The emulated devices can only play a change made at their front panel through a live connection. A test driver that plays a device without a connection can't get the set frame such a change would make, so it can't feed that frame to the device's answers itself. Each played device (R7A, R7B, ZKN52, X9 and this one) should expose that frame.

Today ChangeAtPanel on each device does two things at once. Under the state lock it builds the set frame with EmuPanelSet from the current settings. Then it applies the change and reports it to every open connection. It returns false when m_device is null, so without an attached device nothing can be learned at all. I want to split out the first half as a virtual PanelSet on the played-device interface. Its default returns nullopt, so families without a panel stay as they are. ChangeAtPanel then calls PanelSet and keeps its own m_device check. I'd rather not pass a "dry run" flag into ChangeAtPanel, because a separate query keeps the contract clear: the frame comes from what the device holds now, and nothing is made. In this header that means declaring the override, plus including CEmuFrame.h and <optional>.

Edge cases: a device-specific guard such as ZKN52's channel bound has to move into PanelSet, so that it returns nothing exactly where ChangeAtPanel would refuse. Another of the played devices also reports panel changes as "settings changed" for some object types, so the interface probably needs a query for that as well. Tests should pin down two things. PanelSet must work without an attached device, and it must leave the state unchanged.